The fields of TaskRecord carry cryptic names such as stype, tasktype, taskname, xhtype, Exetype and tasktemptime. They make the task code and its tests hard to read. The wanted outcome is plain, self-describing names, such as status for the active/expired flag, used the same way everywhere the record is touched.

Today the expire-task tests check the stored flag through ReadTask(2)->stype. They expect "1" after ExpireTask succeeds and "0" after the failing calls: a null table, an id like "2 or 1=1", and an empty id. The meaning of stype is only clear from context, like the other TaskRecord fields. I am renaming the fields to kind, title, memo, date, dueText, calendar, repeat, time, runMode and status. A field rename breaks every user at compile time, so a stale name cannot linger unnoticed.

In this file that means switching both stype reads to status and changing nothing else. The expected values and the grid checks (UpcomingCount, the id column order) stay the same, because only the names move. The other test helpers that build TaskRecords or compare status need the same renaming. The struct and TaskTable's column mapping probably do too. The database column names themselves are a separate question I still need to check, so stored data keeps reading back the same. These tests should keep pinning down that expiry writes "1" and that rejected calls leave "0".